When the station's SQLite database file cannot be written, the errors people see today are vague. This happens when the file was not writable at connect time (SQLite quietly opens it read-only and keeps it that way) or when the disk is full. Neither message names the file or says what to fix. Once the problem is fixed, the station still needs a restart.

Writes should fail with a clear message that names the database file and the kind of failure. Nothing should be left half written. When the file becomes writable again, or the disk has room again, the next statement should just work.

A commit that another program's read refuses must also roll back fully and release the file's write lock, so other stations are not blocked.

Today the connection turns a SQLite failure into plain text. `SqliteFailure` returns a QString: LockedText when the error code counts as busy, otherwise the raw SQLite message. So a caller can tell at most "locked" from "something else". A read-only or full-disk failure shows only SQLite's terse text, with no path and no hint of a remedy.

The read-only case is worse than it looks. If the file is not writable when `Open` runs, SQLite opens it read-only without complaint and stays that way for the life of the handle. Fixing the permissions therefore changes nothing until the station reconnects.

My plan is to have the failure carry a kind as well as a message. The test code already expects `DbError` with `Failure()` returning `DbFailure::ReadOnly`, `DiskFull` or `Locked`. So `SqliteFailure` should return a `DbError` built from the primary result code (the extended code masked down). The read-only and disk-full texts will name the file, so `Open` needs to remember the path it opened.

`Open` should also record whether SQLite actually opened the file read-only, via `sqlite3_db_readonly`, and expose that as `OpenedReadOnly()`. Then, before a statement on a connection opened read-only, and only when no transaction is open, I can check whether the file has become writable and reopen if so. Writability here means the file and, probably, its folder, since SQLite needs to create the journal there.

I prefer this to reopening blindly on every read-only error. A blind reopen would thrash while the file is still read-only. It would also drop state inside an open transaction.

PostgreSQL gets matching treatment by SQLSTATE. 25006 becomes ReadOnly and marks the session for reopening when idle, because a session keeps the server's read-only setting from when it began. 53100 becomes DiskFull. Callers such as the ticket-number lookup can then say "the database" rather than blame the program folder.

A commit refused by SQLITE_BUSY is a trap. SQLite leaves the transaction open after a busy COMMIT, so the connection would keep its write lock and block every other station. The transaction code must roll back when a commit fails. After that, `Active()`, `TransactionOpen()` and `InTransaction()` must all be false, and the original error still has to propagate.

While I am in that code, nested transactions should map to savepoints. An inner transaction that is not committed rolls back only its own work, and committing it folds its work into the outer one.

The tests need a way to fake a read-only file and a full disk without touching the real file system. That means a small test helper that installs a faulty VFS layer, with switches for read-only and full, and a reset that runs in `cleanup`.

The tests should pin down the following:
- With the file read-only at connect time, the connection reports that it opened read-only. A write throws ReadOnly with a message that starts with the path-naming text. A second write while still read-only also fails, and the connection stays read-only. After the fault clears, a write succeeds and the connection is no longer read-only.
- With the disk full, a write throws DiskFull naming the file, and the row keeps its old value. After room is made, the same update succeeds.
- A commit refused because another reader holds a transaction past the busy wait rolls back. The reader can then take a write lock, and the data is unchanged.
- For nested transactions, an uncommitted inner update reverts to the outer value, and a committed inner append survives. The final value is "ac".